The nursery seedling picker and its "Other seedlings" redraw button get their randomness from `store.environment().random`, which buries a hidden dependency deep in the widget tree. The random source should instead be handed down explicitly from the Bonsai tab, through the garden, first-seedling and tour screens, so seedling draws are controllable and tests can make them deterministic.

Today `NurseryPicker::refill` calls `refilledNursery` with `store_.environment().random`. The redraw lambda in `NurserySection` calls `nurserySeedlings` with that same source. Both widgets reach into the store's environment to get randomness. I want a `RandomSource&` passed in as a constructor parameter. The picker keeps it as a `random_` member and uses it in `refill`. The section captures `&random` in its redraw lambda and forwards it to the picker. I chose an explicit reference over keeping the environment lookup because it makes the dependency visible at each construction site, and a fake source can be swapped in without building a whole store environment.

This reaches every caller. `BonsaiTab` gains and stores the parameter and passes it to `FirstSeedlingView` and `GardenView`. Those views hand it to `NurserySection`. `TourCard` also needs its own `random_` for the seedling page. `GardenView` only forwards it in its constructor and does not keep it. Whoever builds `BonsaiTab` and `TourCard` probably still needs updating, and that needs a look. A test should pin down that a fixed source yields the same refilled nursery and the same redraw result on every run.